The manual-rewrite tests carry their own store wrapper. It forwards every synonym look-up to the dialog's library, counts the look-ups and lets a test act on the run's thread. The shared auto-rewrite test header already has a nearly identical observer. The two copies can drift apart, and they already differ: only one hooks the synonym look-up by word, and only one counts calls or covers irregularRowsWithForm. One shared observer should serve both test suites, so that a new store method or a change in behaviour is made in a single place.

In this file, CountingStore wraps a SynonymStore. Each override (rowsEqual, wordsLike, containsExact, irregularRowsContaining, irregularRowsWithForm, irregularRowOf) goes through a private note() that increments calls and invokes onLookUp with the word or pattern. Then it forwards to the inner store. The fixture builds it from dialog->synonymStore() in SetUp, installs it with setSynonymStore and keeps it in a unique_ptr. Next to it, autorewrite_test::ObservedStore does the same forwarding but only offers onRowsEqual. That duplication is the whole problem.

Rather than keep two wrappers, I am folding CountingStore's behaviour into ObservedStore. It gains the calls counter, the onLookUp hook and the irregularRowsWithForm override, and every method records through note(). rowsEqual keeps firing onRowsEqual after note(), so the existing auto-rewrite tests keep working. This file's fixture already derives from autorewrite_test::AutoRewriteFixture, so it already has that header. I only change the member type and the make_unique call to autorewrite_test::ObservedStore. The local class goes away, and so does the <functional> include it alone needed here; the shared header declares its own std::function members. Deriving from ObservedStore or keeping a thin alias would still leave two names for one thing, so a straight replacement is cleaner.

The risk is in the semantics. Every look-up must still bump calls and call onLookUp exactly once, including irregularRowsWithForm, which ObservedStore lacked until now. Both callbacks still run on the caller's thread. Tests that assert look-up counts, or that act from onLookUp, should pass unchanged with the shared class. I still need to check that no other code names CountingStore. The existing manual and auto-rewrite tests are the check: the counts they expect must not shift.